The built-in browser window cannot be driven from the keyboard. Back, Forward, Refresh, Stop and Home have no keys, and nothing moves the focus to the address box. Pressing Enter in the address box can choose a list entry a second time. The "Working..." caption often never appears, because the busy state starts too late. If a page's render process dies, a dead page just stays on screen.

Wanted: the usual browser keys, working even when the focus is inside the page and named in the tooltips. Esc should stop a load only while one runs. Backspace should stay an editing key. The caption should show "Working..." from the moment a navigation is asked for. A crashed page should give way to a notice saying that Refresh or Home recovers.

Today the window tracks one flag, busy_. It is set on the view's loadStarted and cleared in documentComplete. Each toolbar click and each address choice starts timTimer_, which has a 5 ms interval, and tick shows "Working..." while busy_ holds. Otherwise it stops the timer and restores the location name. The trouble is the ordering. The engine reports loadStarted only after the load has begun, and that is later than the first tick. So tick sees busy_ false, stops the timer and never shows "Working...". Busy has to begin with the user's request, not with the engine's report.

I will split the flag in two. navigationRequested_ is set by a helper that also calls tick at once, so the caption changes on the click. engineLoading_ mirrors loadStarted and loadFinished, and busy() is the OR of the two. Some requests never produce a load, and for those I must not set the request flag, or busy would stick. That covers Back or Forward with no history, Refresh with an empty URL, and a javascript: address, which runs in the current page. An anchor jump changes the URL without loading anything, so urlChanged clears a pending request when no engine load is running. Stop clears both flags. One loadFinished ends every overlapping load, so documentComplete clears both as well.

For keys, each toolbar action gets its shortcuts from a static buttonKeys. Back is Alt+Left plus the platform's Back bindings, Forward works the same way, Refresh is F5, Ctrl+R and the platform's bindings, and Home is Alt+Home. Some desktops bind Backspace and Shift+Backspace to Back and Forward, so I filter out any sequence whose first key is Backspace. Backspace has to keep editing text in the address box and in page fields. Esc is different. As an action shortcut on the toolbar it would always be claimed, so it goes on a separate stopKey_ action that is enabled only while busy(), and busyChanged keeps that in step. Ctrl+L and Alt+D focus the address box and select its text. Tooltips name the keys, using the desktop's native text.

The Enter problem comes from how the editable combo handles focus. The combo keeps the keyboard focus and hands keys to its line edit without running the line edit's event filters, so my filter never sees Enter. The combo's own Enter handling then picks a matching entry, which can fire activated and navigate a second time. I will also install the filter on cboAddress_ itself and swallow Return and Enter there.

When the render process terminates, I clear the busy flags and swap the view for a QLabel notice. The notice is created lazily and inserted into the layout just before the view, which means the layout must become a member, layout_. The next loadStarted, or a documentComplete while a render process pid exists, shows the page again. The engine keeps the URL in its history, so Refresh works. The header needs the new members and declarations, including QAction, QVBoxLayout and QKeySequence.

Tests should type keys into whichever widget has the focus, the page included. They should check that Back, Forward, Refresh and Home each reach the loopback server once and that Esc stops a slow load. They should check that Backspace inside a page text field edits the field rather than going back, and that Enter in the address box sends exactly one request. They should check that "Working..." appears right after the request and clears afterwards, including for Back with no history and for an anchor jump. Finally, killing the render process should show the notice, and Refresh should bring the page back.